Several test files each declare their own copies of the same game constants: the saxophone commodity index, the start system, the shuttle ship, and the raw key codes for B and H. The copies can drift away from the game data and from each other. The tests should all read these values from one shared place, so a change to the data needs fixing only once.

This trade screen test defines kSaxophones as 9 and kBKey as 98 in its anonymous namespace. It uses them to check the cargo slot and to hold down the B key when buying. The shop, stock and economy tests repeat the same idea. Some declare kBKey and kHKey as raw codes, others kStartSystem as 23 or kShuttle as 4. One leap test even passes a bare 23. A single shared header of known game data removes the duplication. The input layer already has named keys such as kKeyShiftLeft. The counter buttons code uses kKeyB and kKeyS, so the tests should use those names too and drop the literal codes.

Here I include support/GameData.h, drop the two local constants, and switch holdKey calls to kKeyB. kSaxophones keeps its meaning but now comes from the header, so that header probably has to define it as 9. I still need to check that it does not clash with names in the vantrell namespace. The tests should go on pinning the same behaviour. The B key buys ten a frame while held and ten more on release, for 20 in all. Without a port, nothing is traded.